Importing a command file reports only an error or nothing, so callers cannot tell whether the transaction was applied whole, not at all (cancelled, refused, or the file changed while it was read), or partly. The import should report what it actually wrote, in the same terms as the other write paths.

Today importCommandFile returns an optional Bastwick::Error. A cancellation seen before EXEC, a refused command and a transaction with some commands applied all come back as an error, and the caller has to guess from codes what reached the server. The batch layer is moving to the same model. runCheckedBatch is to return a CheckedBatch carrying a WriteOutcome, decided from the transaction's replies, and troubleError and keyChangedError go away. I'd rather have the import hand back that outcome directly than keep an error-only signature and rebuild the outcome in each caller. So the header includes WriteOutcome.h and the function returns it, with the same parameters as before.

Every caller of importCommandFile needs a look, to read the outcome instead of testing for an error. The line reader is also gaining a digest of the bytes it reads, so the import can probably notice a file that changes between the counting pass and the applying pass and report it as not applied. Tests should pin down three cases. A cancellation before EXEC must come back as nothing applied. A refused command must come back as a refusal. A file altered between the passes, which importBetweenPassesHook allows a test to arrange, must be caught rather than imported.